The ports tab ignores the search words typed to find a server, so every development server and ignored listener stays listed. Rows that do not match should drop out. When nothing matches, the tab should say "No matching servers" rather than "No ports found".

Right now setPorts hands the incoming list straight to m_portList and shows m_noPorts only when that list is empty. fillIgnoredList works the same way with m_ignored. The tab never reads the filter text in AppState, and it keeps no copy of the server list, so it cannot rebuild the rows when the words change. I will store the entries in m_ports. Both lists will be built from a filtered copy, using SearchWords, which the rest of the app probably already uses. That keeps filtering inside the tab instead of in whatever calls setPorts. A new showPorts redraws from the stored list, and a handler on filterTextChanged calls it. The same handler refills the ignored list, but only while showIgnoredPorts is on, because that list is hidden otherwise.

The placeholder text has to tell two cases apart. "No ports found" appears when m_ports itself is empty. "No matching servers" appears when there are servers but the filter hides all of them. placeholderText exposes the label so tests can check which message is shown. Tests should type words that match nothing and expect the matching message. They should clear the filter and expect the rows back. They should check that an empty port list still shows "No ports found" whatever the filter is. They should also check that ignored rows are filtered when shown.